The repair phase that runs after automatic scheduling always works within fixed limits. It cannot be tuned for a single run, for example to search longer on a hard timetable or to stop sooner when a fast answer is wanted. Whoever starts a scheduling run should be able to set how far the repair search may go. The same setting should apply to both places where repair runs.

Right now SchedulerRun takes only the database, the progress reporter and SchedulerOptions. In dnpk it builds RepairSearch from just m_db and steps, and it does so in two places. The first is when lessons are still left after phase 3 or unplacedLessons is not empty. The second is after ReconcileTeacherTable, when no lessons were left but lessonsBreakingRules still finds breaks. Neither place can be told how hard to search, so RepairSearch probably falls back on its own built-in limits. I will give the constructor a repair-bounds value, keep it as m_repair, and pass it to both RepairSearch constructions so the two paths always agree. I could fold the bounds into SchedulerOptions instead, but those options seem to govern the main phases. Keeping repair limits as a separate value keeps that concern apart and lets RepairSearch take the same type directly.

RepairSearch needs a constructor that accepts the bounds. Every caller that builds a SchedulerRun must be updated. A default argument might keep older callers compiling, and I still need to look at that. Edge cases are zero or very small bounds: repair should end quickly and leave the outcome kinds as they are now, with LessonsLeft or Stopped when lessons stay unplaced. Tests should check that the bounds reach RepairSearch on both paths and that tighter bounds never produce more repair work than looser ones.